When a typed model's text fails to compile (a rate that does not parse, a bad parameter name or default), Python sees only a generic SpecError. Users should get rdsim's ModelError instead, so they can tell a broken model apart from a bad run description and catch it on its own.

Today the translator maps each library exception to its class in rdsim._errors. These classes are held in the Classes struct, which registerErrors fills at start-up. The library is gaining runs::ModelError as a subclass of runs::SpecError. The catch chain in translate has no clause of its own for it, so the SpecError clause takes it and raises rdsim's SpecError. The message survives, but the kind of error is lost.

I'll add a model handle to Classes and fill it from errors.attr("ModelError") in registerErrors, released the same way as the others. In translate, the ModelError clause has to come before the SpecError clause, or the base class would catch it first. The FieldFileError clause stays ahead of both, since it is a separate SpecError subclass. The Python ModelError probably has to exist in rdsim._errors, likely as a SpecError subclass so that existing handlers still catch it; that needs a check. A test should pass a typed model whose rate does not parse and assert that ModelError is raised with the compiler's message, and that except SpecError still catches it.